The load-order form's source doesn't follow the project's formatting conventions. Anonymous-namespace and class opening braces sit on their own lines, and the namespace-closing and trailing comments have a single space before the `//`. This is inconsistent with how the rest of the code is formatted. It should be brought in line, with no change to behaviour, so automated format checks pass and diffs stay clean.

Today this file opens the anonymous namespace with the brace on the next line. It declares `HighlightModel` the same way. The `// namespace` closer and the trailing comment after `installEventFilter(this)` are each preceded by one space. The project style, probably enforced by a clang-format configuration, wants attached braces for namespaces and classes and two spaces before trailing comments. That is the usual Google-derived setting. Function bodies such as `data()` keep their brace on a new line, so the rule seems to break only namespace and class braces, not function braces. I should leave those alone.

This is purely whitespace and brace placement, so the compiled output is unchanged. I will only touch the spots that differ from the style and not reflow anything else. Running the formatter over the file is better than hand-editing, so its result matches what CI would produce. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing build and form tests passing, plus a clean formatter check, is enough.